On the desktop build, minimising, hiding, restoring or switching away from the window never reaches the app as a life-cycle event. The app always looks active, and its delegate never hears that it resigned active, went to the background or came back. The app's life-cycle events should follow the window's visibility and keyboard focus the way they would on a phone. No delegate hook should fire twice or out of order when events repeat or arrive oddly.

Today Application keeps a single `active_` flag. `enterBackground` always calls `willResignActive` and then `didEnterBackground`. `enterForeground` always calls `willEnterForeground` and then `didBecomeActive`, and `terminate` always calls `willTerminate`, whatever the current state. That is harmless while each event is called once in the right order. A desktop window is different: SDL can send SHOWN and RESTORED together, or FOCUS_LOST while the window is already minimised. Wired straight to these calls, the delegate would get duplicate or out-of-turn hooks. A window also loses the keyboard while staying on screen, and regains it in two steps, and a single flag cannot express that.

I'll replace the flag with an explicit state: not running, active, inactive or background. Each event acts only from the states it names and otherwise does nothing. I'll add the finer steps resignActive, leaveBackground and becomeActive, and build enterBackground and enterForeground on top of them. `isActive` and `reset` then read and reset that state. The SDL window handling moves into EventTranslator, which tracks on-screen and focus itself. It needs care because a window that kept focus while hidden gets no FOCUS_GAINED on return. The run loop should skip drawing while the window is off screen. Tests that used enterForeground to re-trigger activation from an active app would now do nothing, so they switch to resignActive followed by becomeActive. Tests should pin down that a repeated or misplaced event sends the delegate no hook, and that terminate after terminate stays silent.